The confirmation dialogs for removing an agent and for uninstalling Quorvane tell people the action "Requires phone approval." That wording is stale, because approval now happens in the Quorvane panel on the desktop. People reading the dialog may look for their phone and get confused. The removal and uninstall messages should say that you approve the action in the Quorvane panel. The tests that pin the dialog text should expect the new wording.

The dialog builder's removal and uninstall functions include "Requires phone approval." in four messages. These are the last-agent removal, the removal of one of several agents, and the one-agent and many-agent uninstall. The uninstall case with no agents carries no approval sentence. These tests compare titles, message text and button lists exactly. Once I change the wording in the dialog builder, the expected strings here must change too, or the data rows fail. I will replace the sentence with "You approve it in the Quorvane panel." in all four messages. I will keep the surrounding text, such as "You can also remove your global rules.", and leave the buttons untouched.

On the source side the strings are tr() literals split across lines, and the removal one goes through arg() with visibleText(agentName). I have to keep the concatenation spacing right so no double space or missing space creeps in. The test literals use adjacent u""_s pieces, so the same care applies there. The test should pin down the full message for each row: the quoted "vega" name in the several-agent removal, both the singular "1 agent" and the plural "3 agents" uninstall text, and the unchanged no-agent uninstall text. Translations keyed on the old strings will probably need a refresh, which I should check.